Waiting for input on our sockets is inconsistent. The time-out should be honoured to the nanosecond for every descriptor, but a descriptor at FD_SETSIZE or above quietly falls back to millisecond rounding, so a 1 ns wait becomes 1 ms. A normal wait also costs two system calls. I want one wait that always keeps nanosecond time-outs, has no descriptor ceiling, never ends before its time-out when nothing is ready, clears stale revents, and still returns -1 with EINTR when a signal arrives. That last point is how a stop request reaches a waiting media loop.

Today wait_for_input clamps the time-out to the range 0 to 999,999,999 ns. It then walks the entries, zeroing revents and finding the highest descriptor. If any descriptor is at or above FD_SETSIZE, it drops to poll with the time-out rounded up to whole milliseconds. Otherwise it builds an fd_set, calls pselect with a timespec, and then calls poll with a zero time-out just to fill in revents. So the precision a caller gets depends on descriptor numbers. The common path also makes two system calls, and the readiness it reports comes from the second one, not the call that actually waited.

I could patch the poll branch or move to kqueue, but ppoll already does everything in a single call. It takes a timespec, has no fd_set limit, skips entries whose fd is -1, writes revents for every entry, and reports EINTR when a signal handler runs. That makes the manual revents zeroing, the highest-descriptor scan and the sys/select.h include unnecessary. The clamp stays, since the timespec is built from timeout_ns as its nanosecond field. The cost is portability. The file header should say that systems without ppoll need pselect or kqueue here, and ppoll may need a feature macro on some toolchains, which I should probably check.

The tests should pin down several things. A descriptor at or above 1100 with a 1 ns time-out returns 0, and the comment about rounding up to 1 ms goes. Waits of 150 µs, 400 µs and 2.5 ms with nothing ready last at least what was asked and leave a pre-set revents at zero. A negative time-out returns 0 straight away. A SIGUSR1 sent from another thread during a 900 ms wait gives -1 with EINTR, well before the time-out ends.